Drawing the response curves is slower than it needs to be. The per-point conversions to pixels and decibels go through out-of-line calls, and the clamping branches keep the curve loops from vectorising. The curves should be computed in vectorised loops, with identical results: NaN still maps to 0 and values held to ±kPixelLimit.

Right now TruncToInt, DbToY and DbToYF are only declared in the header. Their bodies live in the source file, where TruncToInt uses std::isnan and std::clamp. When a curve loop calls them per point, the compiler can't see inside, so the loop doesn't vectorise. I'll move all three into the header as inline functions and delete the out-of-line definitions. In TruncToInt I'll write the NaN test as v == v and the clamp as nested conditional expressions. That way it lowers to selects, not calls or branches. The behaviour stays the same: NaN becomes 0, values are held to -kPixelLimit..kPixelLimit, then truncated. DbToY and DbToYF keep their formulas unchanged.

The same reasoning applies to the dB conversion in the filter math. std::log10 is a library call and stops vectorisation. The plan is a branch-free Log10Normal, with ratios kept within 1e-60..1e60 before it is called. Log10Double still needs a look for zero, negative, infinite and subnormal inputs, because Log10Normal must never see them. A test should compare Log10Double with std::log10 over the range and check that it is exact at 1. It should also check the sqrt(2) boundary and the special values. While I'm here, FreqToCurveIndex can use lower_bound on the sorted table.